Log calls across the service pass bare numbers as the log kind, such as 99 for a system error or 65 for a sent usage report. A reader can't tell from the call what kind of entry it writes, and the same number has to be kept in step across many files. Each call should name its kind, while every entry keeps exactly the number and text it has today.

In the report code, WriteLog is called with 99 in every catch path, both per user in ReportBody and around the whole of ReportSend. It is called with 65 once the report has gone out, together with the SMTP reply. The same bare numbers show up in the scheduler (66, 68), the command runner (67, 75), service start and stop (0, 50, 51, 98), SMTP sending (99) and the protocol server (30). None of these numbers say what they mean at the call site. A slip such as writing 96 instead of 99 would go unnoticed.

I want one set of named constants for the log kinds and want every call site to use them. In this file, 99 becomes kLogSystemError and 65 becomes kLogUsageReportSent. The numbers must not change, because the log readers and any message tables keyed by them probably depend on them. I need to check where the constants are defined and that each value matches the number it replaces. The control flow stays exactly as it is: stopped BreakdownErrors are still rethrown or skipped, and every other error still logs and continues. A test should pin the numeric values of the constants and check that a failing report still writes a kind-99 entry.